Under the Linux layout, `orvexa optimize` still accepts purgeable, speed-up-mail and rebuild-spotlight, even though these are macOS-only tasks with nothing behind them on Linux. Asking for one of them on Linux should be refused with a clear message that names the tasks Linux does support: free-ram and flush-dns.

Today runOptimize takes the first task argument and dispatches on its name. For every task after free-ram it calls the macOS route. Elsewhere, free-up-RAM on Linux is getting a helper path that runs sync and drop_caches, and CleanDNS gets a resolvectl branch in the helper. Those two are the only tasks with a Linux counterpart, and OptimizationService::scan already trims its list to them. So the command line should refuse the rest up front, before any service work, instead of running a tool that is not there.

I check Paths::shared().layout() right after the task is read. I return 2, the same status as the missing-argument case. The message names the task and both supported ones. I could have asked OptimizationService::hasLinuxCounterpart instead, but its enum covers purgeable and mail and says nothing of spotlight. A plain name check against free-ram and flush-dns is clearer here. A test should set Layout::Linux and expect exit 2 plus the message for rebuild-spotlight. An unknown task name is refused the same way under Linux. Under macOS, behaviour should be unchanged.